When the desktop's screen-share dialog is cancelled with nothing chosen, or there is no screen sharing service or no PipeWire, screen capture still falls back to smaller requests. That reopens the dialog or fails the same way again. Only a genuine failure should be retried. A share stopped while the dialog is open should be able to close it, and connection trouble after capture should be noticed.

Today `captureScreen` walks `requests` and stops early only on `NotAllowedError`. Any other exception moves on to the next, smaller request unless it was the last. The portal reports "no screen was chosen", a missing portal or a missing PipeWire as plain `WebRtcError`, so each of those gets asked again. With `WebRtcError` now carrying a kind, I catch `WebRtcError` and rethrow unless the kind is `Failed`. `NotAllowedError` is built as `Cancelled`, so refusals still end the loop. A `Failed` error on the last request is rethrown as before, and other `std::exception`s keep their old handling.

I also set `_capturing` around `getDisplayMedia`, probably so a stop can call the engine's `cancelCaptures` while a dialog is waiting. After a successful await, `self` may be gone, so I clear the flag only if it is still alive. In the catch blocks `checkAlive` runs first. `connectTracks` should call `_watchConnection(pc)` once `_peerConnection` is set, likely to react to connection state and media errors. Tests with the fake engine's `cancelling` and `unavailable` sets should check that no second request is made, and that a plain failure still falls back to the next request.